When the setup wizard cannot open the database the operator picks, it shows the driver's raw English error. An example is a database file in a folder others may write. The operator should instead get the same explanation the start-up gives: which database failed, and the cause in the chosen language. Then they can fix it and try the same file again.

Today ChooseWizardDatabase copies opened.error straight into choice.error when core::openDatabase fails. When the BasePara query fails, it copies q.lastError().text(). Either way the operator reads driver wording, without the database location or a hint like the chmod fix. Start-up already builds a proper message in a local cannotConnectText, and the database settings page wants the same. So I'm moving that builder into a shared core/database/CannotConnectText.h. It gets an overload taking the info and the open result. The wizard uses that overload for the open failure.

The query failure has no DbOpenResult. For that case I classify the QSqlError with sqliteConnectFailure when info.isSqlite(), and use ConnectFailure::Other otherwise. I then pass the connection string and the driver text, so unknown causes still show the driver's words, with the password masked. Before CloseWizardDatabase I reset the query and the db handle so the connection can actually be removed.

A test should pin down several things for each language. The message names the folder, the owner and the chmod fix, and contains the file path but not the driver's error. Next stays on the step. Once the folder is mended, the same file opens.